When a background job run from a secondary window, such as the web page translation dialog, hits an error or a quota limit, the message box or quota notice it raises opens over whatever window happens to be in front, or over the main window. It does not open over the window that started the job. When that window closes, the question stays behind, orphaned. Questions from a worker should open over the window the work belongs to, close when that window closes, and let the worker carry on as if the user had cancelled. Without a named owner, the quota notice should still open over the main window.

Today the message box picks its parent at the moment it runs on the window thread. BoxOwner returns the active modal widget, then the active window, then the main window. Nothing ties the question to the thread that asked it. A worker started from the web dialog therefore has no way to say "open over my dialog". If the user has clicked back to the main window, the box lands there. Closing the web dialog also does nothing to the box, because the dialog is not its parent.

I want the asking thread to name its owner and the window thread to honour that name. A thread_local QPointer set by a RAII scope, QuestionOwnerScope, fits well. The worker enters the scope, and the Ask lambda captures the current owner on the worker's thread before hopping over. I prefer this to threading an owner argument through every Show signature, because the message box and the quota notice keep their interfaces and nested scopes restore the previous owner. The web sink hands out such a scope through OwnQuestions. WebDialog::done rejects its direct child dialogs so the question goes with it.

The main edge case is the owner being destroyed while the question is open. The dialog is then deleted as a child, so the message box cannot stay a unique_ptr. It becomes a QPointer that I delete only if it still exists. Exec currently erases by constructing a fresh QPointer from the dialog, which no longer compares right once the dialog is gone. Holding one guard and erasing by it means a null guard clears every null entry. The answer falls back to the cancelled value. The quota notice needs the same owner-or-main-window choice, which is what OwnerOr provides. Its own Show still needs a look.

The test should run, for both the message box and the quota notice, a worker that names a fresh owner while the main window is active. It should check that the dialog's parent is that owner, delete the owner from inside the modal, and confirm the dialog is gone and the worker returns. It should also check that without a named owner the quota notice's parent is the main window.